Several test loops create objects with a raw new and only call Release at the very end of the iteration. When an assertion fails early or an exception is thrown, that object is never released and leaks. I want each iteration's object to be cleaned up however the iteration ends, so test failures stay clean and don't pile up leaked objects.

In the NPC import test, each case allocates a TsNPCObject with new and calls npc->Release() as the last statement of the loop body. Any early exit skips that call. That covers a fatal assertion in the loop body, an exception, or a later change that adds a continue. Other tests already use Owned<T> for scoped ownership, for example Owned<TsMineObject> none in the mine tests. Adopting it here keeps one idiom across the suite, which beats a hand-rolled guard or a try/finally-style pattern.

I'll declare Owned<TsNPCObject> npc and delete the trailing Release. The arrow calls like npc->SetName stay unchanged, assuming Owned forwards operator-> as it does elsewhere. I'll check that this file includes Owned.h, since some sibling files need that include added. I also need to confirm Owned's destructor releases exactly once and that creating it default-constructs the object. Anything else that takes a reference to npc probably keeps it alive through its own reference count, but that is worth a look. No new test is needed. Behavior per case is unchanged, and the existing expectations and log checks still hold.